Today only solid archives are extracted and tested on more than one thread. A plain ZIP archive with many small files is taken entry by entry on the caller's thread, even though each file costs about as much in creating, timestamping and closing as in writing its bytes. I want a ZIP archive with enough files to be split into two runs of roughly equal work, each taken on its own thread. What lands on disk, the failures reported, the test results and cancellation must match a one-thread run exactly. Archives with few files should keep working as they do now.

The reader now exposes lanes only for solid archives. GetSolidLaneCount returns 0 for a ZIP archive, GetSolidLaneFirst answers from m_solid, and ExtractLaneEntry refuses anything that isn't solid. It takes an EntryExtractor pointer, where null means test. The lane driver in the extraction code asks for the solid lane count and starts a worker for every lane after the first. So a ZIP archive never gets more than the caller's thread, however many files it holds. I want lanes to be a property of any archive, with the solid case being just one source of them.

I'll keep GetSolidLaneCount, since it reports what the archive itself says, and add GetLaneCount and GetLaneFirst for the runs we actually take. For a solid archive they forward to m_solid. For a ZIP archive there are two lanes once there are at least kZipLaneMinimumFiles (64) file entries, and one lane otherwise. The split is worked out once as the archive opens and kept in m_zipSplit, so callers never redo the walk. Weighting each file by its uncompressed size plus a fixed 256 KiB for its creation keeps a few huge files and many tiny ones balanced. Folder entries don't count toward the files or the weight. The split is the first boundary at or past half the total work. I'll make sure it never makes a second lane empty of files; when the split reaches the entry count, GetLaneCount falls back to 1. GetLaneFirst past the last lane returns the entry count, so a worker's end is always well defined.

ExtractLaneEntry has to serve ZIP entries now, so a lane's thread needs more than an extractor. It needs its own input buffer for compressed data, an output buffer for tested pieces, and whole-entry decode buffers. I'll bundle those into a LaneWork struct held by each worker. The "test" signal moves from a null extractor to a null folder pointer, since the extractor is now always there. OpenLaneStream is the per-lane counterpart of OpenStream/OpenDecoded and must be const, because it may run beside the caller's own ExtractEntry. That also means the source itself must tolerate concurrent reads, so OpenSource wraps it in a SharedZipSource. The password can't be switched while lanes run, so the caller must set it before starting rather than per entry inside the extract lambda.

There is one more interaction. The caller's thread runs lane 0 with the decode ahead on, and it must not reach into the second lane's entries and decode them ahead on its own. SetDecodeAheadEnd marks where decoding ahead stops (m_aheadEnd, 0xFFFF meaning no limit). Turning decode ahead off resets that limit, so a stale end never leaks into a later run.

The lane driver switches to GetLaneCount/GetLaneFirst and hands action a LaneWork& instead of an extractor pointer. Skip checks and the password have to happen before entries reach the lanes. Other callers of GetSolidLaneFirst or the old ExtractLaneEntry signature probably exist and need a look.

A test should build an archive of about 120 files across a few folders, mixing stored and deflated entries, and assert two lanes. The second lane's first entry should fall well inside the range, and GetLaneFirst(2) should equal the entry count. It should place a damaged CRC, a password-locked entry and a skipped entry all in the second lane. Then it should check that the tree on disk, the reported failures with their causes, and the test results are what one lane would give, and that a cancel stops both lanes.